When the header strip is shorter than the stacked title and subtitle lines need, the text block still centers at full height. The top and bottom lines end up clipped mid-glyph. Lower lines that don't fit should be dropped whole, and the title should always stay visible.

Today LayoutButtons takes shown as m_lineCount + 1 and sums the required heights of that many buttons into blockHeight. It centres the block by setting top to (client.height() - blockHeight) / 2. When blockHeight is larger than the client height, top goes negative and the stack overflows both edges, so both the first and last lines get cut. The loop that follows already treats any index at or above shown as not displayed. Lowering shown is therefore enough to hide the extra lines.

I'll make shown mutable. After measuring, I'll drop lines from the bottom, subtracting each one's height, until the block fits or only the title is left. I won't shrink fonts or elide text because the other lines must stay readable. A title that alone exceeds the height still gets centred and clipped. Tests should use a strip with room for exactly two lines and check that the third line is hidden and the other two are centred. They should also check that a very short strip keeps only the title.